The leaderboards (tonight, this season, all time) always mix every language's rounds, so a German night and an English night end up ranked together. A host should be able to pick one language and see standings counted from that language's scored rounds alone. The combined boards must stay available.

Today Leaderboard takes a store, a scope and the banned list. For all time it ranks store.allTimeLeaders(), with the other scopes using their own aggregates. Those aggregates are already totals, so no language can be picked out of them afterwards. I am adding an overload that also takes a language code. It works from round records and builds rows with LeadersOf before Ranked applies the ban list. For tonight, store.tonight() already returns records, so I can drop the other languages in memory with erase_if. Season and all time need a new store query, roundsInLanguage(language, season), because the store probably has no accessor for every kept round. Each ResultsStore implementation has to provide it: the SQLite store, the fake that filters on scored and language, and the wrapper that delegates to its local store.

There are a few edge cases. With no current season, the season board comes back empty. An unknown language gives no rows. An unscored stopped round should not count, which LeadersOf probably already handles for tonight. A test should cover one language across all three scopes, a season that splits a player's points, a language with no rounds, and the unchanged combined board. The results window needs a language chooser, and the list of rounds to correct should name a German round's language.